Turning the open NFO into a GRF means leaving the editor today. The existing "Save and encode GRF..." item ends in a modal "saved successfully" box, and grfcodec's complaints land somewhere the editor cannot act on them. I want an "Encode GRF" command in the File menu. It should save any unsaved edits without an extra confirmation box, run grfcodec, and show its output and parsed errors and warnings in a dockable panel. Clicking a message should jump to its sprite. Separately, when a graphics sheet changes on disk, the editor should reload it and redraw the shown sprite rather than keep stale pixels.

Right now frmMain::SaveFile writes the document, hides the changed bar and always ends with an information message naming the file. That is fine for plain Save. It gets in the way of any flow that saves as a step toward something else, such as encoding, where a modal box would sit between the user and the build output. The smallest fix is a defaulted parameter, SaveFile(bool confirm = true). Existing callers keep today's behaviour, and the encode path can pass false. I could split out a separate quiet save function, but that would copy the diskState check and the error reporting, which should stay in one place.

For the encoder I am adding an EncodeGrf method and a lazily created EncoderPanel owned through m_encoderPanel, exposed by encoderPanel() so other code and tests can reach it. The panel is a dock widget running grfcodec asynchronously with a cancel button, so the header only needs forward declarations. The menu item mnuEncodeGrf has to be enabled and disabled with the document, like mnuSave and mnuSaveAndEncode in EnableControls. Otherwise it could fire with nothing open. To place it in the File menu before the existing separator, buildMenus has to keep mnuLine0 as a real QAction* instead of going through separator(). buildEncoderMenus takes the File menu, that action and the Options menu, so any encoder options can live there too. showSpriteAtLine(int line) is what a clicked message calls to bring its sprite up.

Sheet reloading is a separate need. m_sheets caches loaded sheets, and m_shownSheet holds the whole sheet behind the current sprite, so an outside edit to a PCX/PNG stays invisible until the file is reopened. I am adding an imaging::SheetWatcher, created in the constructor and parented to the window. watchSheets re-arms it on documentReset, so it follows whatever document is open. Its sheetsChanged signal feeds reloadSheets with the changed paths. Edge cases: a sheet that briefly vanishes during an editor's save, and changes arriving while m_diskBusy is set. I should check how the loader drops cached entries for only the listed paths.

Tests should pin down the parsing of grfcodec output into messages. That covers "While reading sprite:N" continuation lines, located warnings, sprite-0 count warnings mapped to sprite 0, and a system reason on a following line joined into the message. They should also check the working folder and arguments the run is given for a document.